The bytecode runner keeps two copies of every comparison: a plain one and one fused with the conditional jump that follows it. Each has its own code and handler, and only the 32-bit and float comparisons get the fused form. So 64-bit loops still take a separate dispatch for the test and another for the jump. Other handlers are duplicated in the same way, and decoding resolves jump targets through a hash map in two passes. I want 64-bit comparisons to take their jump directly too, with a smaller instruction set and less repeated code, and no change in behaviour otherwise.

Today `FuseComparisons` maps each of `kCmpI`, `kCmpU`, `kCmpF`, `kCmpIi`, `kCmpIu` and `kCmpIf` to a twin code, `kCmpIJ` and the rest. It records the jump's condition and target in `cond` and `target`, and `Run` has a second set of handlers that compare and then branch at `compared`. `kCmpI64` and `kCmpU64` have no twin, so they are never fused. `kIncThen` stores the fused twin in `then` and dispatches to it through `kHandlers`. The twins exist only to tell "compare, then jump" apart from "compare alone". But `Op::cond` already defaults to `kExit`, and that value can carry the same information.

My plan is to drop the twin codes. A comparison whose `cond` is still `kExit` stands alone. Every comparison handler, including the two 64-bit ones, falls into `compared`, which takes the jump only when `cond != kExit` and `Taken(cond, vr)` holds. A small `IsComparison` test picks the eight codes in `FuseComparisons`. The op keeps its own code, and `kIncThen`'s `then` becomes that plain code. The guard on `kExit` matters: without it, an unfused comparison would ask `Taken` about `kExit`. The handler table has to lose the six labels, and the `static_assert` against `kCodeCount` will catch any mismatch. I could instead add `kCmpI64J` and `kCmpU64J` alongside the others. That would grow the duplication this work is meant to remove, and it costs an extra branch per comparison either way. The branch is cheap next to a dispatch.

The rest is de-duplication that the code invites. `kDivUK`/`kModUK`, `kDivIK`/`kModIK` and `kFusedValue`/`kFusedValueTo` become shared handlers that test `op->code`. The two early exits in `kExit` and `kSuspend` repeat the register write-back, so they will jump to a common `exit` label. I need to check that this label exists at the end of `Run` and writes back `programPointer`, `stackPointer` and `valueRegister` from `op->at`, `sp` and `vr`. `FuseConstantDivisors` gets one `raises` condition: a divisor of 0, or -1 for the signed forms only. An unsigned divisor of 0xFFFFFFFF still fuses, as it does now. `Fuse` becomes `FuseCalls` and takes the ops vector like its siblings.

In `Decode`, the `unordered_map` from offset to index becomes a vector of size `length`. Offsets that start no instruction hold a `kNone` sentinel. The two jump loops merge into one. It computes the target, maps it through `indexOf`, skips entry points with `PastEntries`, and turns the jump into `kExit` if the target is negative, at or past `length`, mid-instruction, or lands past the last op. The bounds check has to come before the vector is indexed. Comparing the `size_t` index against the `uint32_t` sentinel is fine because both widen to the same value.

Order matters. Jumps must be resolved before `FuseComparisons` copies `target` out of the jump, and that stays true. `FuseCalls` still runs first on the same vector.

A test should cover several cases. A 64-bit signed and unsigned `for` loop should run to the right count and take the branch in both directions, including the increment-then-compare path through `kIncThen`. A comparison whose result is used without a following jump must leave the register correct and fall through. Constant division and modulo by 0 and -1 must still reach the VM's exception, while unsigned division by 0xFFFFFFFF gives the right result. Value calls should be checked both with and without the copy into a variable. A jump into an entry point should still skip past it.